Export can only write a PNG sheet or a C header, always with all sixteen objects in stored order. There is no way to write raw bytes, to pick certain objects, to name the header's array, to get AND masks, or to get chunky pixels. Export also cannot reach edits that an editor has not saved yet, and it gives no hint that they exist. Export should gain a bin format and the options --objects, --name, --mask, --pixels and --unsaved, and it should warn on standard error when a recovery copy exists. Import should accept the new --sample choice.

Today exportobjects reads the object file and branches on opts.format. For c it builds the header from cheader(objects, opts.output), and anything else goes to exportpng(objects, opts.layout, opts.scale, ...). No options reach either path except the output name, the layout and the scale, and there is no third format. Only after the output bytes exist does it refuse when the output is the input file, and then it writes. Import passes only the layout and the nearest flag to importpng.

The options struct is gaining format bin and the fields unsaved, name, mask, pixels, objnums and picked. Import is gaining a sampling mode. So this file has to route all of them. I will pull the format choice into a helper, exportbytes, built on a switch over outputformat, so that each format reads the options it needs. PNG goes through exportsheet. That draws a strip of the picked objects when opts.picked is set, and the layout's sheet otherwise, so exportpng now takes an image and the scale instead of drawing one itself. C passes a small struct of name, output, pixels, mask and objnums to cheader. Bin is just layoutobjects(objects, opts.objnums, opts.pixels, false). I could keep the if/else chain in exportobjects, but a third branch with this many arguments would bury the flow, and a switch makes a missed format stand out. After the switch it returns false. The signature changes to exportpng, cheader and importpng, and the new layouts header, still need a check in their own files.

For --unsaved, the edits live in the editor's recovery copy beside the file. recoverypath splits at the last slash, allowing for a bare name with no slash. It gives the recovery name in the same directory only when the base name is objectfilename, and "" for any other name, since the editor only ever edits that name. loadunsaved fails with a clear message when that path is empty or lstat finds nothing. Otherwise it reads the file with readobjectfile, which also reports the file's size. The recovery copy carries a line of the editor's own after the sixteen blocks, so I must not validate the whole file as an object file. Instead I run objectfileproblems over the smaller of the size and objectfilesize, and I report the first problem against the recovery path, not the input path, so the user knows which file is bad.

The warning belongs after a successful write and only when --unsaved was not given. warnofunsaved uses the same recovery path and lstat test, and it names the recovery file and the option that exports it. It goes through report, so it probably lands on standard error without changing the exit status, which stays exitok. Using lstat rather than stat means a dangling symlink there still counts as present. That fits "an editor has a copy here", but readobjectfile will then be what fails under --unsaved.

The samefile guard stays where it is, after the bytes are built. Under --unsaved the data comes from the recovery file, but the guard still compares against inpath, and that is the file the user could clobber. The import change is only the extra opts.sampling argument. The default cellsampling::all makes a dot inside one scaled cell a refusal rather than a silent drop, which the new import test expects along with a suggestion to try --sample centre. The existing nearest test now passes --sample centre explicitly.

Tests should pin down several cases. --unsaved without a recovery copy fails with the "has no unsaved edits" message. --unsaved with a recovery copy that has a trailing editor line exports its blocks. Plain export with a recovery copy present writes the saved file and prints the warning. Bin output equals the picked objects' bytes in the requested order for each --pixels choice. A PNG with --objects is a strip of just those objects. A file not named objectfilename never triggers the warning.